The file dialog that the runtime opens for a program has two problems. First, the open dialog can hang. When someone browses into a folder like /proc, or into one that holds a named pipe, the dialog reads the first bytes of files whose names don't say what they are. A read of kmsg then waits for the kernel's next message, and a read of a pipe waits for a writer. Listing a folder should never read file contents. Second, when a program's open filter lists only picture formats, the dialog should offer one choice that shows every picture format the runtime can read.

Right now FileDialogUnit::Open builds a non-native QFileDialog and leaves Qt's default icon provider in place. That provider gets each entry's icon and type name from the MIME database. With the default matching, the database sniffs content whenever the extension is missing or ambiguous. In a folder like /proc that means opening kmsg, and the read blocks until the kernel logs something. A FIFO blocks until a writer appears. The dialog's lister calls the provider for every file, so one such entry is enough to freeze the dialog. Folder icons add a second path to reading contents: Qt can pick up a folder's custom icon from a file inside it.

My fix is to give the dialog its own QFileIconProvider subclass that never looks inside a file. Directories get the stock Folder icon and the base type name. For anything else I ask QMimeDatabase::mimeTypeForFile with MatchExtension. My understanding is that this mode judges by name, and that pipes, sockets and devices are judged by their kind rather than their bytes. The icon is taken from the theme by the MIME icon name, with the generic File icon as a fallback. The type string is the MIME comment, or the MIME name if the comment is empty. I considered patching this with a filter that hides special files, but that would drop entries people may want to see. It would also leave the sniffing in place for ordinary files that have no extension. Limiting how the name is guessed fixes the cause. I also set DontUseCustomDirectoryIcons so folder icons are never read from the folder itself.

Lifetime is the subtle part. setIconProvider takes a raw pointer and the provider is used from the lister thread. The provider object therefore has to be declared before the QFileDialog in the same function, so it is destroyed after the dialog. A comment next to it should say why the order matters. I override both icon overloads, and the IconType one just forwards to the base, so adding the QFileInfo overload doesn't hide the IconType one.

For filters, I add a free function OpenFileFilters, declared in the header beside NameFiltersFromProgramFilter. It starts with the usual filters. It then walks the pattern halves of the pipe-separated program filter, which are the odd-indexed parts, and splits each one on semicolons. If any pattern isn't of the form "*.suffix" with a suffix in the readable list (compared case-insensitively), it returns the plain filters unchanged. If every pattern is a picture and at least one exists, it prepends "所有图片文件(...)", which lists every readable suffix separated by spaces. An empty suffix list, or a filter with no patterns, also returns the plain filters. The suffix list comes from ReadablePictureSuffixes in picture_decoding.h. The save dialog keeps the old filters, because offering a format in a save dialog implies the program can write it.

Edge cases I need to handle: pattern whitespace is trimmed, empty pieces are skipped, and a wildcard like "*.*" or a bare "*" disqualifies the whole filter. A trailing label with no pattern contributes nothing to the check.

Tests should cover OpenFileFilters directly. A picture-only filter should get the extra entry at the front. Mixed filters, an empty suffix list and a label-only filter should come back unchanged. Upper-case suffixes should still match. For the hang, I want a dialog test that points it at a folder containing a FIFO and checks that the listing completes, if the test setup allows creating one.